Settings files edited by hand often spell keys in other letter cases, such as "combobox1" or "COMBOBOX2". The loader ignores them, and saving then writes a second copy. INI keys should match whatever their case, so hand-edited files load and round-trip cleanly.

Today TIniValues is a plain std::map<std::string, std::string>. A lookup for "ComboBox2" therefore misses a key the file spells "COMBOBOX2", and the settings fall back to defaults. When SaveSettings writes the section back, the canonical spelling goes in next to the user's one, so the file ends up with two entries for the same setting. I think the simplest fix is to give the map a comparator that folds case. Every reader and writer that goes through TIniValues then agrees without my touching each call site. Normalising keys to lower case on read would also work, but it would rewrite the user's spelling and spread the change around. For the comparator I use lexicographical_compare with tolower. Each char has to be cast to unsigned char before tolower, because bytes above 0x7F are otherwise undefined behaviour.

I still need to check whether section names like "Ports1" versus "[ports1]" already match regardless of case in ReadIniSection. The test reads "[ports1]" and writes back under "Ports1", so it needs that. The test loads mixed-case keys and checks the values. It then changes ComboBox2, saves, and confirms that the count of '=' in the file equals the map size, which proves no duplicate key was written.